Under i3, windows of our X11 backend come out in the wrong place. i3 publishes no _NET_FRAME_EXTENTS, so the form never learns how large its frame is. Anything that depends on the frame size, such as the outer geometry, moving the frame's corner, or restoring a position, is off by the frame. i3 also places a shown window's client area where a move asks, not its frame corner, so programmatic moves drift by the frame's size. Forms should be placed and reported correctly under window managers that publish no frame extents, just as they are under those that do.

Right now ReadFrameExtents only reads _NET_FRAME_EXTENTS from the window, and FrameWatch only reports a frame when that property changes. Under i3, which publishes nothing, the read always fails. FrameChanged returns early and the peer never finds out about the frame. The fix is to measure the frame ourselves when the window manager does not publish it. Walk up with query_tree to the top-level ancestor, the child of the root. Compare its geometry with the window's geometry and with the window's translated origin, and count the frame window's own border_width, since that border lies outside the frame's origin and size. If the window is itself a child of the root, or if any side comes out negative, the frame isn't in place yet, so I return false.

I only fall back to measuring when _NET_SUPPORTED does not list _NET_FRAME_EXTENTS. Under a window manager that does publish, a missing property means "not yet", not "never", and measuring then could pick up some transient reparenting. A window manager may set _NET_SUPPORTED a moment after it starts. So the watch keeps a connection pointer and a cached publishes flag, and MeasuresFrame asks again until the answer is yes. The FrameWatch header comment also has to say that, where nothing is published, it reports whenever the window enters a frame or changes place or size in it. That means the event handling still needs to watch those notifies.

I also add ReadClientOrigin, because the peer needs to see where the client actually landed after a move. That is how it learns that i3 places the client, not the frame, where a move asks. The peer checks this once and then offsets later moves by the frame; a frame of zero tells nothing. Tests should cover frames measured with and without the frame window's border, a window still parented to the root, and a window manager that lists _NET_FRAME_EXTENTS.